The on-device test for the main window, which plays real WAV files through the sound server, builds everything by hand. It makes its own temp folder, writes the library file, creates the window, sets the global main-window pointer, waits for the skin, selects the all-titles node and double-clicks rows. The other main-window tests already share a common setup for all of this. Because this test copies it, the two can drift apart quietly. I want the device test to reuse the shared main-window setup while still playing into the real sound server, and its checks on playback order, timing and seeking should stay exactly as they are.

Right now MainWindowDevice is a plain ::testing::Test. Its open() makes a temp dir with testenv, creates the data folder, and writes music.dat through TrackFileWriter, one TrackRecord per WAV. It then constructs a Tfm_main, assigns fm_main, shows the window and waits until the skin has an applied section. After that it clicks the all-title node and asserts the row count. The test keeps the window in a unique_ptr, the file paths in a vector and a FakeMessageBoxes as members. TearDown stops playback, resets the window, clears fm_main and checks that no message box appeared.

That is the same sequence the other main-window tests need, and it already lives in their shared fixture, MainWindow. This test is the odd one out. There is one real difference, though. The shared fixture probably installs a null audio output so ordinary tests never touch the sound server, and this test exists precisely to hit the server. So I can't simply inherit the fixture as it is.

My plan is to derive from MainWindow and override SetUp. It runs the base SetUp, clears the output factory with AudioPlayer::setOutputFactory({}), and then calls remake() so the window is built again with a player that uses the real output. I considered two other routes. One is to keep the private setup and only share helpers. The other is to give the fixture a switch for real output. The first leaves the duplication in place. The second adds a knob to shared code that only one test needs. Resetting the factory and rebuilding keeps the special case inside this file.

After that, open() only has to build records with mwtest::rec, using the index as the title. It points each Path at dir_ plus "/" plus the title plus ".wav", writes the WAV and hands the list to showAllTitle, which should cover the skin wait, the node click and the row count that open() checked before. I still need to confirm that. play() becomes playRow followed by the same two asserts: the error is 0 ("the sound server is not running"), and IsPlaying is true. Every member reference moves to window_ and boxes_, and the files vector goes away. Expected paths are then spelled as dir_ + "/0.wav" and dir_ + "/1.wav". I also need to check that the fixture exposes remake, dir_, showAllTitle, playRow and rec to subclasses, and that removing the old includes leaves WriteWav and TrackRecord reachable through the fixture header.

Order matters in TearDown. Playback has to stop and the empty-message-box check has to run before MainWindow::TearDown destroys the window, so this override calls the base last. One small change in timeReads: it builds the QLatin1String once outside the wait lambda, which behaves the same. In the two-track test I take the player pointer once and read CurrentFile by const reference when recording events. Nothing there depends on timing beyond what was there before.

The assertions stay as they are, and they are what the tests pin down. There are at least four events, in the order first file, end, second file, end. The second start comes no earlier than the first end, and the last end is at least 900 ms in. In the seek test, a tap on the middle of the media bar keeps playing, SeekBase lands at second 1, and the time text reaches "00:00:02" within 3000 ms. If the factory reset or the remake were wrong, the getError check in play() would fail first.